The fidelity tool compares our composed words against the font's own shaping. It cannot tell which glyph the font chose for a character, and it cannot fetch that glyph's outline. Because of this it cannot measure a gaf's bar, which the font draws as part of the letter rather than as a separate mark, against the ink the gaf has beyond its kaf. I want the tool to make that comparison.

Today `ShapedCharacter` records only two boxes: `baseInk` for the base glyph and `markInk` for the union of the marks. The glyph id is dropped once its ink is placed. `FontWords::Impl::GlyphInk` can already turn a glyph id into a path, but it is private. So when the font draws a gaf as a single glyph, the caller has nothing from which to pull out the ink that lies beyond the kaf.

I'll add `baseGlyph` to `ShapedCharacter`, with a default of 0. It is set wherever `baseInk` is, so it stays 0 when the character has no base glyph of its own, for example when a character shares a glyph. If a cluster has several base glyphs, the last one wins. I'll also expose a public `GlyphInk(unsigned)` that forwards to the Impl and returns the outline at the glyph's own origin, or an empty path when the glyph has no outline. I'm exposing the id and the ink rather than adding a gaf-specific helper, because the diffing belongs in the tool. These paths, and the word's ink, should fill by the non-zero rule so that overlapping joins stay inked. A test should check that `baseGlyph` is nonzero for a normal letter and that `GlyphInk` returns empty for a glyph without an outline.